Annotation handling in the host is less forgiving than the simulator it stands in for. When no graphics client is running (display none), oapiCreateAnnotation should answer null, as the simulator does, rather than hand out a working note. The simulator deletes every annotation before the simulation-end callback, so a module that then touches or deletes its notes should get a clear message, not a bare "is not an annotation". Passing a null handle to any annotation call should be quietly ignored. Modules then see the same behaviour here as in the real simulator.

Today Annotations::create always allocates an Annotation and returns it, whatever the graphics state. find walks notes_ and, if the handle is not there, logs "%p is not an annotation". Only remove guards against null, and it does so before calling find. The other entry points pass null straight to find and get the same "not an annotation" message. Nothing ever deletes notes when the simulation ends, so a module's clbkSimulationEnd still sees live notes.

I plan to check graphics_ in create and return nullptr when it is false. One host line reports this, once, through a nullReported_ flag, because a module may create notes in a loop. The null check moves into find itself so that every operation ignores null silently, and the guard in remove goes. For the end of the run I add deleteAtSimulationEnd. It moves every live pointer into deletedAtEnd_, clears latest_ and clears notes_. Simulation::endSimulation calls it just before the clbkSimulationEnd callback. find then checks deletedAtEnd_ before giving up and logs that the annotation "was already deleted at the simulation's end". I keep the old pointers only for comparison and never dereference them. The risk is that a new allocation reuses the same address, but nothing is created after the end, so I accept it. releaseAll probably needs a look to see whether it should also clear the deleted list.

Tests should check four things. Create answers null without a graphics client, and the host line appears once. Null handles give no log lines. After the end, setText and delete on an old handle give the "already deleted" line. latestText is empty after the end.